The test suite does not build cleanly once compiler warnings are taken seriously. In the SQLite lock test, single-line test assertions sit in unbraced if bodies, which draws ambiguous-else warnings. The result of waiting for the file dialog to list the installation folder is thrown away, so a folder that never lists goes unnoticed. The tests should compile without these warnings and should report a listing that never appears as a failure.

In BrowsingTheInstallationFolderKeepsTheDatabaseLocked, two checks sit in unbraced if bodies. One is the ASSERT_TRUE that /proc/locks exists when sqlite is set. The other is the EXPECT_TRUE that the -wal file exists after the import. The gtest assertion macros probably expand to an if/else of their own, so a bare `if (sqlite) ASSERT_...` is the shape compilers flag as an ambiguous else. The same pattern appears in the hostile-text tests. The fix is the same everywhere: add explicit braces. Behaviour does not change, because each body is still one assertion under the same condition.

The other problem is the wait for the dialog's QFileSystemModel. The test calls QTest::qWaitFor until rowCount(folder) is at least 2, meaning orders/ and out/, and ignores the bool it returns. qWaitFor is probably declared so that ignoring its result warns. Ignoring it also hides a real failure: if the model never lists the folder, the test carries on into the per-file loop as if it had. I could cast the result to void to quiet the compiler, but that keeps the blind spot. Wrapping it in EXPECT_TRUE with the message "orders/ and out/ listed" turns a timeout into a visible failure. I use EXPECT and not ASSERT so the lock checks after it still run and still report.

Other warning fixes go with this. Range-for loops over char literals bind const QString& to temporaries, and OutputFolders needs its fifth member, proof artwork, given explicitly. Those belong to other files. Here, the test should fail only when the listing truly never arrives.